The taskbar popup window runs on its own thread. It uses the UI driver through a plain reference. If the user-interface thread installs a different driver while the popup is showing or handling a click, that reference can point at a destroyed driver. The popup should keep the driver it uses alive for as long as it uses it.

Today `CTaskBarMsgWnd::PopUp` and `OnClick` call `win::Driver()`, which returns a `UiDriver&` into the shared_ptr held in the global slot. The slot is guarded by `DriverMutex()` only while the pointer is read. After the lock is released, nothing keeps the driver alive. These popup methods run on the popup's own thread, so `InstallDriver` on the UI thread could replace the slot in between. That drops the last owner while the popup is still calling `GetDesktopMetrics`, `FindTopLevelWindow` or `SendToWindow` on it.

I'll add a `SharedDriver()` that takes the same lock, lazily creates the headless default, and returns the shared_ptr by value. `Driver()` then becomes a thin wrapper over it, so UI-thread callers need no change. I'd rather not take the mutex for the whole use, because a callback could re-enter `Driver()`. In `PopUp` I hold the shared_ptr in a local for the whole function and bind a reference to it, so the code below stays as it is. Other code that runs off the UI thread probably needs the same treatment and still needs a look. A test should install a driver, start a popup call, swap in another driver midway, and check that the first driver stays alive until the call returns.